When a file panel is let go while folder look-ups might still be running, it can stay a child of its old window and keep watching the home folder. The window may close before the panel does. Every panel that is let go should stop depending on its window and stop watching for changes.

Today `letGo` clears the history and points the panel at the home folder. It detaches the panel from its parent and sets `DontWatchForChanges` on its `QFileSystemModel` only when `lookUpsFree(before)` says look-ups are still pending. After that, `destroyWhenFree` decides whether to destroy the panel now or set it aside. These are two separate decisions on the same question. If they disagree, a set-aside panel stays owned by a window that may go first, and it keeps a live watcher on the home folder. That could happen if a look-up starts between the check and `destroyWhenFree`, perhaps one set off by `setDirectory` itself. I would rather not reason about that window at all.

So I am dropping the check and always detaching and turning off watching before handing the panel to `destroyWhenFree`. When the panel is destroyed right away, this costs nearly nothing. When it is set aside, it is exactly what is needed. The comment should say this only matters if the panel is kept. A test should let go of a panel, close the window it came from, and check that nothing crashes and the panel no longer watches the home folder. Opening a project twice in a row through the shared test helper probably exercises this path, and that still needs a look.